A banded raster walk with a zero-height raster should behave like any other too-short raster: no report callbacks and no failure. Today the fast path is taken whenever the raster has width. An empty picture then goes through coordinate preparation and the banded walker, which it should not reach.

RasterWalkBanded currently decides on the fast path with Usable(s) and r.Width > 0 only. When that holds, it prepares per-call xs/ys coordinates for r.Height rows, then builds a TWalkSetup and runs TBandedWalk with the report callback. A raster with zero height still passes that check. So PrepareCoordinates gets zero rows and the banded walker starts with nothing to walk. How each one copes with zero rows still needs a look, but a walk that cannot produce a row should not go there. I add r.Height > 0 to the condition. While I'm at it, I fold the separate `fast` flag and the two `if (fast)` checks into one block. That way the coordinate vectors are only declared and filled when they are used, and the comment about owning the coordinates moves with them. Whatever the function does after that block for the non-fast case stays as it is.

In TestFastWalk::reportBands I add a {0, 0} case next to the existing {1, 0} and {20, 0} cases. A 9-wide, zero-row CentredRaster must produce no report calls. The loop body builds a Blank image from the raster's size, so it is worth checking that this still works at zero height.